The measure handler on the main form, Button_MeasureClick, takes its sender as an untyped const void pointer. It decides between an instant and a timer measurement by comparing that pointer with the address of Button_TimerMeasure. Any pointer at all compiles, including a null one or the wrong control. Anything other than the timer button silently counts as an instant measurement.

The handler should accept only one of the form's two measure buttons and should say so in its signature. Every caller should be updated to match: the Qt window, the command-line runner, the delayed-action timer and the tests. This keeps a wrong sender from compiling.

Today TForm_Main::Button_MeasureClick(const void* Sender) works out whether this is a timer run with Sender == &Button_TimerMeasure. Every other value falls through as an instant measurement. The header comment says the Sender is &Button_InstantMeasure or &Button_TimerMeasure, but the type does not enforce it. A nullptr, the address of a menu item or a stray object would all compile and quietly start an instant run. The command-line runner even has to static_cast both branches of its ternary to const void* just to make the call type-check. That is a sign the parameter type is working against its callers.

The handler is only ever meant to run for one of two concrete buttons, and it can never be called without one. So I want a reference to the button class, const TButton&. A reference rules out null at the call site, and the button type rules out unrelated controls. Inside, the comparison becomes &Sender == &Button_TimerMeasure. Identity, not value, is what matters, so the behaviour of picking the timer path stays as it is.

I considered a const TButton* instead, since Connect and Disconnect in the same class use pointers. For those I'm moving from void* to const TControl*, keeping them as pointers. There null is a real case: the program itself starts or ends a connection on a refresh, a time-out, a link error or the window going away. I'll note that in a comment above them. Button_MeasureClick has no such case, so a pointer would only reintroduce a null that cannot legitimately happen. A bool or enum parameter was also an option. But the existing DelayedUserAction already maps to the buttons, and keeping a sender matches the event-handler shape used elsewhere, like Menu_TestSourceClick taking TMenuItem&.

Callers all have to move. In the Qt window, the two clicked lambdas forward f.Button_InstantMeasure and f.Button_TimerMeasure by reference. In TCliRun::Measure, the casted ternary collapses to a plain conditional between the two buttons. Both operands are lvalues of the same type, so the result binds to the reference directly. Timer_WaitAfterClockTimer replays a deferred click with the same conditional shape. The tests need updating too: the measurement tests, and a fixture helper StartMeasurement in another test file. They currently pass addresses and would stop compiling.

One edge worth keeping in mind is the deferred path. A click that arrives while Timer_WaitAfterClock is enabled records actTimerMeasure or actInstantMeasure from the same comparison and returns. Later it re-enters the handler with the matching button. That round trip must still choose the right mode. The busy-reader test that sets Timer_WaitAfterClock, clicks the timer button and checks DelayedUserAction == actTimerMeasure pins this down.

For tests, the existing scenarios cover both branches once they pass the buttons themselves. InstantFromAFile and most others go through Button_InstantMeasure. TimerFromTheReadersStoredList, FromAnRFIDTagWithRetries and CombinedPairOfIdenticalConfigurations go through Button_TimerMeasure, and the deferred-click case covers the replay. Beyond that, the guarantee I'm after is at compile time. Passing a pointer or null should no longer build, and any caller I miss will show up as a build error rather than a silent instant measurement.